When kxb, the read-only tool, is killed by SIGINT, SIGTERM or SIGHUP, its recording just stops mid-stream. The recording should end with a line saying which signal ended the run, as other recordings do. The signal should still end kxb immediately.

Today only the writing programs install signal handlers, through InstallStopHandlers. RequestStop there records a first signal as a stop request, and a second signal calls RecordingSignalEnd before re-raising with SIG_DFL. kxb installs nothing. A signal kills it by default, and no line saying why the run ended is written. kxb has no record of its own to finish, so deferring a stop makes no sense for it. It should end on the first signal, just after the recording's final line. I'll split the second-signal path out into an EndBySignal function. The sigaction setup loop, which keeps signals the caller ignores (nohup, background jobs) ignored, moves into a shared helper. A new InstallEndHandlers then installs EndBySignal for SIGINT, SIGTERM and SIGHUP, and kxb's main calls it first.

The test should run kxb under a simulation that injects SIGTERM. It should check that the process dies by SIGTERM and that the recording's last '#' line reads "# ended by signal 15".